Reading notes for a line often repeat each other. A skipped run that has a blank at its edge is not treated as lying inside the note that explains it, so both notes are printed. Several kinds of note already say everything a smaller note inside them would say, yet only the "no name" note suppresses the notes it contains. These kinds include a capitalised function name, a "rad" joined to a name, and text after a zero byte. An unknown name like "nan" also reports a missing amplitude number, and a dropped bracket also reports a missing operator. The report should show only the notes that add information.

Today `covered` decides whether a note is redundant, and it takes only the bare array and a count. It walks every other note that is non-empty and is not itself a skip note. The current note counts as covered when its column span sits fully inside the other note's span and one of two things holds: the current note is a skip note, or the other note is `no_name` and the current note is not. `inside` compares raw columns and lengths and never looks at the text. `sort_uncovered` calls `covered` and then insertion-sorts the survivors by column. `finish_notes` then joins adjacent runs.

This causes two separate problems. The first is that a skip note's span often includes the blanks around the skipped bytes, while the note that explains those bytes covers only the word itself. The skip note then spills past the edge by a space or tab and survives as a duplicate. The second is that the rule for which kinds explain which other kinds is hard-coded for `no_name` alone. Several new kinds cover what lies inside them in the same way. Among the new kinds, `capital_name`, `rad_joined_name` and `zero_byte_ends_line` should cover every other kind inside them. `unknown_name` should cover, besides skip notes, only `amplitude_without_number`, because "nan" holds an "a" that would otherwise be reported as an amplitude with no number. `bracket_dropped` should cover, besides skip notes, only `bracket_without_operator`.

I plan to pull the kind relationship out into its own predicate, `explains(outer, inner)`. A skip inner is explained by any outer that is not a skip, which keeps the current rule. A note never explains another of its own kind. After that, a switch on the outer kind gives the rest. I considered widening the existing `if` instead, but a switch over kinds reads as a table and is easy to extend when more kinds arrive. It also makes the skip-outer exclusion fall out naturally, so the loop can drop its separate `is_skip(other.kind)` test.

For the blank problem, `inside` needs the line. For skip notes only, it trims blanks (space and tab) from both ends of the inner span before comparing against the outer span. Trimming must stay within the line length and must not let `first` pass `end`, so I bound both loops. An all-blank skip run shrinks to an empty span at its end. That span still counts as inside an outer note if that position falls within it, which seems acceptable. Notes of other kinds are not trimmed, because their edges mean something.

The line and its length then have to travel down the call chain: `covered` now takes the whole `ReadingNotes` plus `line` and `length`, `sort_uncovered` gains the same two parameters, and `finish_notes` passes along the ones it already receives. Before I finish, I also need to check that `finish_notes` is the only caller of `sort_uncovered`.

Tests should pin down these cases:
- A skip run with a leading or trailing blank is dropped when a non-skip note covers the trimmed bytes.
- A capitalised name, a "rad"-joined name and a zero-byte tail each swallow the notes inside them.
- "nan" yields the unknown-name note without the amplitude note.
- A dropped bracket suppresses the missing-operator note but not other non-skip notes inside it.
- Two notes of the same kind never cover each other.
- A skip note never covers another skip note.